The RecordJson unit tests and the history fuzz-style tests each build their own sample HistoryRecord by hand. Each test fills in a ReviewResult, a conversation session and the record fields separately. The two fixtures have already drifted: one uses a PDF name with a DocumentKind of docx, and they differ in outputs and timestamps. A faster history reader and writer is being added, and it needs to be tested against the RecordJson reference using realistic records. Test files should share one sample completed record and one sample draft record, so the fixtures stay consistent and new tests stay short.

Today the RecordJson test file has its own anonymous-namespace helpers. `message()` builds a ConversationMessage, and `completedRecord()` builds a fully populated ReviewResult. That result has the document name "租赁合同 a/b.pdf", seven outputs, and one session with a user and an assistant message, where the assistant message carries thinking text. The helper then wraps it in a draft HistoryRecord and calls `applyReviewResult`. A second test file's `sampleHistory()` repeats much of this with different values and writes the draft record inline. Neither copy can be reused elsewhere, and a new history codec will need the same kind of fixture in more places.

I'll move the construction into a shared test-support header, `support/SampleRecords.h`. It will provide `completedRecord(name, timestamp)` and `draftRecord(title, timestamp)`, and both test files will include it. One file-local helper would clash in name with the shared `completedRecord`, so I'll rename it to `completedLease()`. It becomes a thin wrapper that calls `completedRecord(u"租赁合同 a/b.pdf"_s, 700000001.5)`. Keeping the wrapper is better than inlining the call at every use, because its comment records why this particular name matters: the document name contains a "/", and history.json writes slashes unescaped. The other file's `sampleHistory()` shrinks to encoding `completedRecord(u"合同.pdf"_s, 2)` plus `draftRecord(u"新的审阅"_s, 2)`. I'll also move `<functional>` below the Qt includes, since the change already touches the include list.

The existing tests have to keep working with the shared builder. `equalityReachesIntoConversations` changes `sessions[0].messages[1].thinkingContent` and expects the records to become unequal. That only works if the shared completed record still has at least one session with two messages, where the second has thinking content. I need to confirm this in the shared header. `strictDecodingRejectsTheWholeFile` reads `reviewResult` and its members from the JSON, so the shared record has to be completed and carry a full result. `historyRoundTripsDraftsAndCompletedEntries` keeps its inline draft, whose odd timestamps of 0 and 0.000001 test number formatting. I'll leave that draft as it is instead of switching it to `draftRecord`.

The header comment in RecordJson.h gains a note. It says templates.json uses these per-record `toJson` overloads, and that history.json has its own faster reader and writer, with these overloads kept as the reference it is tested against. This is probably why the shared samples exist. In the history writer, the per-record callback in the `records` loop returns early once `m_sinkAccepts` is false, so the remaining records are not encoded after a write has failed. That is a separate small improvement, and a test that uses a failing sink could check it.

What the tests should pin down stays the same: round-tripping a completed record and a draft, whole-file rejection when any one member is bad, and deep equality down to the thinking content of a message. The shared fixture just has to keep feeding those tests the features they rely on. Those are a slash in the document name, the Chinese text, and a conversation with a message that has thinking content.